The write fault hook used by the tests can only make a whole chunk fail before any of it is written. That means no test can simulate a write that stops partway through a chunk and leaves a partial file. We want the hook to be able to say how many of the requested bytes actually get written, so that short writes can be exercised. The existing tests for failed writes and for refusing commands during a save should keep behaving as they do today, written against the new hook shape.

Right now writeFileSafely calls the hook before each chunk, passing the bytes already written. A false return makes it fail with EIO before anything in that chunk reaches fwrite. So every simulated failure lands exactly on a chunk boundary. The code paths that handle a torn temporary file in the middle of a chunk never get driven from tests. I want the hook to receive both written and wanted, and to return how many of the wanted bytes may go out. The writer clamps that with std::min against wanted, writes that many, advances written, and only then fails with EIO if the chunk came up short. The error text then reports the real number of bytes that reached the file.

I considered keeping a bool and adding a second hook for partial writes, but one function covering both cases is simpler. Returning zero reproduces the old "fail immediately" behaviour exactly. Returning wanted means "let it through". Clamping guards against a hook that returns more than was asked. One edge case: a zero-length chunk would make fwrite return zero, which matches chunk, so the failure has to come from the chunk < wanted check after the write, not from fwrite.

The header comment and the WriteFaultHook alias change, and so does every caller. In this file, the failing cases become lambdas taking two sizes and returning std::size_t{0}. The save-in-progress test returns wanted so the save still completes, and it keeps checking that deleteFrame and newDocument are refused while isSaving. The drop test and the DC6 save test need the same updates. A later test could return a partial count and check that the old file survives untouched.